The continuation backslashes in the FUZZ_CHECK macro don't line up, because the fprintf line with the failure message runs past the column the others end at. The fuzz harness sources should follow the project's formatter style so the formatter produces no diffs and reviews stay focused on real changes.

FUZZ_CHECK prints "property failed" with the stringified condition, file and line. It then prints the caller's format arguments and a newline, and aborts. All but one of its continuation backslashes sit at one column. The first fprintf line is longer and pushes its backslash further right, so the block is ragged. This is a whitespace-only fix. The macro's behavior, message text and the do/while(0) wrapper stay exactly the same, and each backslash must remain the last character on its line so the macro doesn't break.

The cleanest option is to re-run the formatter over the harness files rather than hand-align this one macro. In the header that means moving every backslash out to the column of the longest line. The same pass probably also rewraps long FUZZ_CHECK calls, splits single-line if/else bodies onto separate lines, and aligns trailing comments in the other harness sources. Nothing should change functionally, so the test is that the harnesses still build and fuzz as before, and that a formatter check now reports no differences.